LAZ files whose points carry wave packets (point formats 4 and 5, with the WAVEPACKET13 item) are rejected today. The reader reports that these LAZ items are not decoded yet, though it already handles the other items of formats 0 to 5. Reading them should work, so that compressed full-waveform data loads like every other supported point format.

Today the chunk decoder knows eight codecs: point10, gpstime, rgb and bytes, each in version 1 or 2. Any other item type falls through to the default in add_slot, which sets the "not decoded yet" problem. That is why a format 4 file such as f4_v13.laz fails. WAVEPACKET13 exists only in version 1, so I add a single wavepacket_v1 codec rather than a pair. I give LazChunkDecoder a vector of WavePacketDecoder states, indexed through ItemSlot::state the same way the other item kinds are. add_slot, start_items and decode_items each dispatch the new codec. Each chunk's first record is stored whole, like the other items.

The decoder state keeps the last 29-byte descriptor, the kind of the last offset coding and the last 32-bit offset step, with models for the index and for the offset kind, chosen by the previous kind. The header comment on setup_chunk_decoder still excludes formats 6 to 10. It now has to say that the wave packets it refuses are the LAS 1.4 ones. A test should decode f4_v13.laz: all 3000 points, with the expected checksum.